Following the notes list misbehaves in a few corner cases. If I pick an entry whose time isn't a number, I get the error, but the marker stops following playback afterwards. A page number too large for an integer can land on some real page instead of showing no page. A marker placed at the page's right or bottom edge can't be scrolled into view. And clicking the index list restarts following even when it was stopped. Following should survive bad entries, huge page numbers should select nothing, edge markers must be reachable, and the follow timer's state must be preserved.

In `Follower::showEntry`, a user pick stops `m_positionTimer`, pauses the player, seeks to `m_ws.notes.time(selected)` and only then starts the timer again. When the entry's time is not a valid number, that lookup probably throws. The error surfaces as the "'x' is not a valid floating point value" dialog, but the trailing `m_positionTimer.start()` is never reached, so the tick stays dead. I want the timer stopped for the whole pause–seek–display sequence and restarted however the sequence ends. A `qScopeGuard` that calls `start()` on exit does this without a try/catch that would have to rethrow. A test can set a current row with a bad time, call `NotesListClick()`, and check that the dialog appears exactly once and `positionTimer().isActive()` is true.

In `placeEntry`, `place.page` is compared with `m_w.pages.currentIndex()` and passed through `static_cast<int>` to `switchPage`, which clamps out-of-range values to -1. `place.page` is probably a wider integer, so a value like 4294967297 wraps to a small int before the range check sees it. It then selects a real page. The range check has to happen on the wide value, against `m_w.pages.count()`, before any cast. An out-of-range page then becomes -1 and always goes through `switchPage`. With that in place, `switchPage` no longer needs its own clamp and can pass the index straight to `setCurrentIndex`. Its other callers still need a look to be sure they never hand it a bad index. The test ticks to an entry with page 4294967297 and expects `currentIndex()` of -1 and no dialogs.

The edge case comes from ordering and canvas size. `placeEntry` computes the scroll from the view before moving the point and caption. `SheetView::updateCanvas` sizes the canvas only to the page image, at least 1×1. A marker at the right or bottom edge, with its caption above it, can stick out past the canvas, and the scroll area can't reach it. I could clamp the marker inside the image, but that would misplace it. Instead I move the point, set and size the caption, and position the caption first. Then `updateCanvas` grows the canvas to the union of the image, the point's geometry and the caption's geometry when the caption has text. Only after that does `scrollFor` run. Caption visibility and `showMarkerRule` stay after the scroll. The header comment for `updateCanvas` should say the canvas now covers the marker and caption too.

For that test I show the window at a fixed size and tick to a place near the maximum coordinates. I then check that the canvas rect contains the united shapes, and that the visible rectangle built from the scroll offsets and viewport size contains the point.

`ShowListClick` remembers whether the timer was running and restarts it if so. But `NotesListClick` goes through the user pick, which now always restarts the timer. A timer that was stopped would come back on, so I add an explicit `stop()` in the else branch to leave it as found.

The index-list test should pin the surrounding behaviour too. After a manual `SwitchPage` hides the marker, a click shows it again, the label reads "Hide Marker", the row is selected and "C=2" is broadcast. While playing with replay active, "P=1" goes out before "C=1". The timer's stopped or running state survives the click. In follow mode, a click sends nothing and makes no player calls. Separately, I'm giving the notes image and sheet accessible names for screen readers, which is unrelated to following.